The run worker's thread can still die. Only a `std::exception` from the surface run itself is caught. A task posted with `Post` that throws, failing to size the picture for a very large window, failing to copy the finished picture, or a front end whose result callback throws all escape the thread and abort the program. The worker should keep serving every later run whatever one run, task or delivery does. A failed request should come back as a refusal whose message says what failed and how much memory it needed, with the panel input handed back.

Today `Serve` calls a posted task as `task(run_)` with no guard at all. It resizes `target_` with `InitImage` before any try block, and copies `target_.Image` into the result outside one. It hands the result to `finished_` unguarded. The only protection is a `catch (const std::exception&)` around `Plocha`, which marks the outcome `Faulted` with `what()`. Anything thrown elsewhere, or anything not derived from `std::exception`, leaves the thread function and terminates the process. A large width and height makes `InitImage` the likeliest culprit, because it allocates three bytes per pixel.

I want each piece of work to end its own failures. The alternative the code suggests is one wider try around the whole loop body. That would lose the distinction between "the picture could not be made", "the picture could not be copied" and "the run failed", and it would leave the result half filled. So I split the body into three members. `RunTask` runs a task and drops whatever it lets out: a task reports its own failures, and there is nobody to tell. `RunRequest` prepares the target, runs `Plocha` and builds the result. `Deliver` calls `finished_` and swallows an exception, so the next result still goes out. The header documents that no exception leaves these three. `Serve` keeps a catch-all around `RunRequest` as the last guard, filling a `Refused` outcome with `FailureText("the run", "the run")`.

Inside `RunRequest`, a failed `InitImage` sets the target to 0 x 0. The picture size change now allocates before updating the dimensions, so the old image would stay whole. I still drop it so the next request's size check always sees a mismatch and sizes anew, rather than reusing a stale picture. A 0 x 0 resize should not allocate, so it is fine inside the catch.

The refusal text names the picture as "a picture of W x H pixels" with `MemorySizeText` of 3·W·H. I compute that size as a double so a huge request cannot overflow the arithmetic. A failed copy of the picture is also refused, with "The picture cannot be shown". Both paths go through one `refuse` lambda that sets `End` and `Message`, clears `Picture` and moves `request.Panel` back into `Input`, so the front end still gets its input. Refusal rather than a fault matches how `Plocha` now reports its own stage failures, through `StageFailureMessage`. The worker therefore no longer wraps `Plocha` itself and relies on the run ending its failures. `FailureText` probably inspects the current exception, so it has to be called from inside the catch blocks.

The same policy is spreading elsewhere. The mesh export on the worker's thread moves from catching `bad_alloc` to a catch-all that uses `FailureText`. The command-line renderer guards `WriteMesh` and `main`. The includes here swap `<exception>` for `<string>` and the failure-text header.

Tests should pin down the following:
- A posted task that throws, followed by a request, still yields that request's result.
- A `finished_` that throws on one result still receives the next.
- A request too large for memory is refused with the picture-needed text. The target ends up 0 x 0 and a following normal-size run draws correctly.
- A refused result carries the panel input back and no picture, and its `Parameters` are not filled.